Several io test files each carry their own private copy of a zlib helper for producing compressed test input. The copies have drifted: two near-identical gzip helpers differ only in whether the level is a parameter, and another test builds zlib-format data with compress() instead of gzip. All of these tests should draw on one shared gzip helper so fixtures stay consistent and each test no longer includes zlib directly.

In this readers test, a file-local Gzip sets up a z_stream with deflateInit2 at level 6 and window bits 15 + 16 so the output gets a gzip header. It sizes the buffer from deflateBound plus 32 bytes, deflates with Z_FINISH, checks the result with EXPECT_EQ, and trims to total_out. Another test has the same body but takes a level argument defaulting to 6. A third uses compress(), which emits a zlib wrapper, not gzip. Three copies of the same idea are a maintenance burden, and zlib appears in test includes for no other reason.

I'll move the helper into a shared io_test header next to io_test_support, include it in each test, and pull it into scope with `using io_test::Gzip` so existing call sites stay as they are. The cancellation test's inflating kernel switches from the zlib-format helper to io_test::Gzip. Since it feeds io::GzipReader, I need to check that GzipReader accepts a gzip-wrapped stream, or the kernel stops exercising real inflation. I also need to confirm that no caller passes a level, or that the shared helper still takes one, and that the test build target links zlib for the shared header. The existing reader tests that decode the gzipped fixtures and compare the values are the check that nothing changed.